After a create, kozpack's summary line ends the byte counts with a percentage, output over input. The figure is misleading and says little. Users and scripts reading that line want it gone. The rest stays as is: file and folder counts, bytes in and out, and the archive offset note.

In run_create, the non-quiet branch computes percent as 100.0 * output_bytes / original_bytes, falling back to 0.0 when original_bytes is zero. It prints that figure as "(%.1f%%)" after "bytes out". When the output is not archive_only, the line also notes an archive offset. That suggests output_bytes probably includes whatever sits before the archive, so the ratio would not be a compression ratio. For an empty input the 0.0 fallback hides that anyway. I could instead compute the ratio from the archive portion, using output_bytes minus archive_offset. That depends on exactly what output_bytes counts, which I still need to check. Dropping the figure is simpler: the two raw byte counts already let anyone work out a ratio.

So I delete the percent variable and its format slot, and keep the argument order consistent with the remaining specifiers. The end-to-end test of the kozpack program probably checks this line. It should pin down the exact text: singular and plural "file" and "folder", both byte counts, no percentage, and the ", archive at offset N" suffix present only when archive_only is false. It should also check that quiet mode prints nothing.